In the setup window's settings, the "Draw with:" row has a checkbox whose text reads "Touchpad instead of mouse". That is long and awkward next to the short labels around it. The text should be a short "Touchpad", and the tooltip should still say that it replaces drawing with the mouse.

Right now buildSettings labels multitouchOptionField "Touchpad instead of mouse", and its tooltip is "Draw on the touchpad". The field label "Draw with:" already frames the choice. So the visible text only needs to name the input, "Touchpad", which matches the terse siblings "Quickdraw" and "Full screen drawing". The contrast with the mouse is still worth telling the user, so I move it into the tooltip: "Draw on the touchpad instead of with the mouse". I am keeping the checkbox rather than switching to a radio pair or combo box. That keeps the widget type, its settings binding and the grid layout unchanged, and only the two strings differ.

Both strings go through tr(), so any translation files will probably need updating for the new source texts. Any test that finds this checkbox by its text or checks its caption needs a look and should expect "Touchpad", with the longer wording pinned as the tooltip.